The panel's toolbar offers no way to watch how levels change over time while the live poll runs. A "Level History" toolbar button is wanted, placed after "Plot From File". It should open a strip chart of recent readings, so users can follow trends and check limits without exporting data first. The toolbar test has to expect the new button.

The toolbar today is built from the kToolbarButtons table, and each key has a matching entry in kToolbarPictograms. The startup test collects the key of every action in Toolbar1 and checks that the pictograms differ. It then expects exactly fifteen keys in order, ending at "Plot", and its name says "Fifteen". I'm adding a "History" button with the text "Level History" and its own level_history.svg pictogram. Both tables grow to sixteen entries, and a LevelHistoryControls class registers the branch through AddBranch. Wiring it into the existing toolbar tables keeps the order and pictogram checks meaningful, which a separate control outside the toolbar would not.

The test must pin the new order, with "History" last after "Plot". The pictogram-distinctness check will also catch the new SVG if it ends up identical to another icon. I'm dropping "Fifteen" from the test name so it doesn't go stale whenever the count changes again. The BackLight text check stays as it is. The screenshot tool probably needs a look too, since it walks the toolbar.